The word-list player and the audio code it calls still use PascalCase function names and Hungarian-prefixed names like m_bCancel and sWavFile, unlike the camelCase style the rest of the project is moving to. Bring this code into that convention with no change in behaviour, so readers and callers meet one consistent style.

Today WordListPlayer::Play clears m_bCancel, then calls whatever was installed through SetPlayFunction, stored in the static held by PlayHook. If nothing is installed, it falls back to PlayWaveFile. The logic is fine. Only the naming is out of step: PascalCase methods and prefixes that encode type. I rename in place, to play, setPlayFunction, playHook, m_cancel, wavFile and playWaveFile, and leave the control flow alone. That means an empty hook still means the real wave device, and cancel is still cleared before every play.

A rename touches every caller, so it has to move together with other files. The header's declarations and comments change with it, and so do the free playWaveFile and the WaveDevice members it uses (close, fileName, open, wait, notify, play). The test fixtures that call setPlayFunction({}) and the helpers change too. Any other caller of the old names probably still needs a look. The existing sound test, which checks that each word reaches the device unchanged, should keep passing untouched apart from the renamed names.